A dialog has no way to put its own command into the window's menu, and the program cannot put text on the clipboard. Users want to copy what a dialog shows, for example to paste it into a mail or report, from a menu item on the window. This should work on Windows and Qt, and be testable in the scripted build.

The platform UI header declares file dialogs, message boxes and PostDialogMessage, but nothing for a window-menu entry or the clipboard. So I am declaring two calls. The menu call appends an item and has the dialog receive kMsgSysCommand with the command in wParam. I ask for multiples of 16 below 0xF000 because Windows keeps 0xF000 and above for its own system commands and uses the low bits of the command itself. On Windows the item goes to the end of the system menu, after a separator. Qt gives a dialog no such menu, so the item goes into the window's context menu instead. The copy call returns false when the clipboard cannot be had.

Each backend needs both calls. On Windows the copy turns LF into CR LF without doubling an existing CR. It tries to open the clipboard a few times with short sleeps and frees the memory if the clipboard did not take it. The terminal build leaves the menu call empty and its copy returns false. The scripted build records the menu items and the clipboard text so tests can check them. Those tests should pin down that a registered item reaches the dialog as kMsgSysCommand with the exact command, and that the clipboard holds the given text.